The GNOME desktop backend test checks setting a wallpaper and clearing it in two separate blocks. The clear block repeats most of the set block's checks by hand and skips one of them: it never confirms that a second backend instance, standing in for another process, also sees no wallpaper afterwards. There is also a fixture that only one test uses. I want clearing treated as just one more case, held to the same checks as setting: options, both URIs, the user's colour keys untouched, and the current wallpaper as read by this backend and by a fresh one.

Right now `GnomeBackendTest` is a fixture whose only jobs are to hold a Gnome-flavoured `GSettingsBackend` and to assert in `SetUp` that it is available. One test uses it. That test loops over two (path, uri, tiled) tuples, calls `setWallpaper` for each, and checks picture-options, picture-uri, picture-uri-dark, primary-color, color-shading-type, `currentWallpaper()`, and the value a second backend reads. After the loop it calls `clearWallpaper` and repeats most of those checks in a separate block. The cross-process check is missing from that block, so what a second backend reads after a clear goes unchecked.

The fix is to make the clear a third row in the same loop, the way the X11 root backend test already treats an empty name as a clear. A row with an empty path and an empty uri stands for a clear, and the expected picture-options becomes part of each row: "wallpaper", "centered", then "none". That replaces the `tiled` bool, and the tiled argument to `setWallpaper` comes from whether the options string equals "wallpaper". The loop body then chooses `setWallpaper` when the path is non-empty and `clearWallpaper(0xFF8000, ...)` otherwise, with the error streamed on failure. Every check runs for all three rows, so a clear is now also held to what a second `GSettingsBackend` reads. I considered writing a shared helper as the X11 test does, but one call site in one test does not need a named helper. A ternary inside the assertion is enough here.

Removing the fixture means building the backend locally and asserting `isAvailable()` before anything else, so an unavailable backend still stops the test early. `needsFreshPath()` is checked on the local object. The comment about dconf not announcing a change when the same path is set again still applies.

A few details need care. All three tuples must deduce the same type for the initializer list. With three string literals per row they decay to `const char*`, and the empty row fits with the others. Comparing `readKey` results and `currentWallpaper()` against an empty `const char*` should match an empty QString the same way the old comparisons against `QString()` did, but I want to confirm that in the build. The clear row goes last, so the test still ends with a cleared desktop, as before.

The test should pin down that, for each of set-tiled, set-centred and clear, the three picture keys hold the expected values, the user's primary-color "#123456" and shading "vertical" are never touched, and both this backend and a fresh one report the same current wallpaper. That fresh-instance check on clear is the real gain in coverage.